Importing stamp data is slow: every field of every line has its name looked up with case-insensitive matching against the field table, even though the names almost always appear exactly as the table spells them. The common exact-spelling case should be cheap, while names in other letter cases still work.

Right now stampFieldIndex walks kStampFields and calls sameName on each entry. Judging by its use as the fallback, sameName folds case, and it probably builds or compares strings in a way that costs more than a plain equality check. An import is about to become a regular command-line path, and it calls this lookup once for every field on every line, so the folding cost grows with file size even though the input nearly always matches exactly.

I am adding an exact pass in front of the existing loop. I keep a function-local static array of QLatin1String views built from kStampFields once, and I compare the QString against those views so nothing is allocated per call. Only if no exact match turns up does the sameName loop run, which keeps mixed-case input working. I decided against a hash map because the table is small and a linear scan keeps it simple. Both passes return the same index for a given name, and an unknown name falls through as before. Tests should check that an exact name, a differently cased name and an unknown name each give the same result as before.